Several source files, including this data-safety test and the fuzz corpus seed generator, carry lines longer than the project's column limit. Lambda bodies passed as call arguments are also indented inconsistently with how the formatter lays them out. As a result, running the project formatter rewrites these files, and any formatting check flags them, which adds noise to unrelated reviews. The goal is for these files to already match the project's formatting style, so that running the formatter leaves them unchanged. Behaviour and test results must stay exactly the same.

The test fixture builds a fake ROM with a packed CPK and an archive. Several of its statements run past the column limit: the `cpk_files` initializer, the `add_record` call for the arm9 overlay section, the `run` member's parameter list, and the `error_of` assignment in the cut-short test. The long brace list passed to `add_file_record` for "/talk.cpk" is already wrapped, but its breaks do not fall where the formatter would put them. The lambdas handed to `at_section` inside `run(...)`, in the checksum test and the renamed-source test, have bodies indented relative to the enclosing statement rather than the lambda's own position. The formatter probably wants that second form.

Nothing is functionally wrong, but every formatter run touches these lines. That makes the diffs of unrelated work noisier than they need to be.

I will run the project's formatter over the affected files rather than hand-wrapping them. Hand edits could drift from what the tool produces and would be undone on the next run. Raising the limit or excluding test files from formatting would hide the mismatch instead of resolving it. Letting the tool decide means the result is stable and idempotent. Applying it in one pass keeps the whitespace-only churn out of later functional changes.

The places to watch are the ones where wrapping could plausibly hide a mistake. The first is the numeric brace list for "/talk.cpk", which encodes CPK entry operations as a flat sequence of ids, CRCs, blob references and `0xFFFFFFFF` markers. After reflowing it, I will compare the token order against the original to confirm no element moved or dropped. The second is the lambdas that resize, overwrite or rename the source file mid-run. Their statements must stay inside the same lambda, and the closing `}))` nesting must still close `at_section` and then `run`. The string literals, including the UTF-16 script text "\u00C9t\u00E9 \u00E0 Quillmoor" and the expected error "patcher::visit - bad checksum", must come through byte-for-byte untouched.

The same reflow applies to the fuzz seed generator. There, the `fnt_lookup` seed call, the "edit" and "shuffle" vcdiff pairs, the arm9 `add_record` call and the target-name loop in `main` all exceed the limit. In the loop, the list of corpus target names has to keep all thirteen entries in the same order, since each one becomes a corpus directory that is removed and recreated. Other files in the tree probably have similar overlong lines. I need to run the formatter across the whole source set and look at what else it reports, rather than assuming these two files are the only ones. If a formatting check runs in CI, it should pass cleanly afterwards. That needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-safety tests, such as cutting the source short at each section, overwriting a patched file in place, and renaming the source midway, still pass with identical expectations. The seed generator should still produce the same corpus. A second formatter run over the edited files must produce no further changes, which confirms the result is stable.